Shell reaches for the update state through the process-wide Updates::global(), and it passes the main window down to every page. That hides its dependencies and makes it hard to build a Shell, or a settings page, against a test Updates instance. The Updates should be handed in the same way the Tracker is, and the pages should work without being given the window.

Today Shell takes only a Tracker and the parent window. In its constructor it fills an `Updates* updates_` from `Updates::global()`, and it keeps the window in a `QPointer<QWidget> window_`. That pointer goes to TodayView, ProjectsView, ReportsView and SettingsView, and it guards the ctrl-b toggle. SettingsView has its own fallback to `Updates::global()` when given null. Because of the global, no test can hand a fake Updates to Shell. The window pointer also duplicates what each page can get from its own `window()`.

I'll make Shell take `Updates&` next to `Tracker&` and store both as references. `updates()` then returns the reference, and the connects take `&updates_`. The window argument is only needed in the constructor, as the parent and to add the toggle action, so it no longer has to be a member. The toggle's deferred lambda then checks only `weak`. The pages drop their window parameter. SettingsView gets the Updates reference and the database path from `tracker_.connection.getFilename()`. Whoever constructs Shell, probably the main window, must now pass the Updates. A test should build a Shell with a local Updates and check that emitting `changed` shows the update button.